Two of the simulated-bench benchmarks each have their own private copy of the same CPU-time accounting. Each reads the whole process's CPU time and separately sums the time of the simulator's "sim-" threads from /proc. The copies already differ slightly in naming and in how they combine these figures. If the accounting changes in one, the other drifts, and the figures the two benches report stop being comparable. I want both benches to measure CPU time the same way from one shared place, with no change to the numbers they print.

Today this bench defines four helpers in its anonymous namespace. firstLine reads the first line of a file. processCpuSeconds sums user and system time from getrusage(RUSAGE_SELF), which also counts threads that have already ended. simulatorCpuSeconds walks /proc/self/task, keeps the tasks whose comm starts with "sim-", and adds up the first schedstat field, converted from nanoseconds to seconds. libraryCpuSeconds is the first minus the second. boundedRun and everySet take this difference before and after a run and divide it by the number of sets. The other bench has near-identical code, named cpuSeconds and simulatorSeconds. It divides microseconds by 1e6 where this one multiplies by 1e-6, and it subtracts the two totals separately instead of through a combined helper.

The reason for the change is duplication, not a wrong result. The /proc walk is the kind of thing that gets refined later, for example handling a missing task directory or choosing which threads count. A fix made in one copy would silently leave the other bench reporting on a different basis. So I'm moving the process total, the simulator total and their difference into a shared BenchCpu header under one namespace: processSeconds, simulatorSeconds and librarySeconds. This bench calls librarySeconds where it used libraryCpuSeconds, and the other bench calls processSeconds and simulatorSeconds where it used its local helpers. I'm keeping the three entry points separate rather than giving the other bench only the difference, because it prints the process and simulator figures on their own.

The shared code has to keep the behaviour both copies relied on. If /proc/self/task can't be opened, the simulator total is zero. Entries starting with '.' are skipped. Only the "sim-" prefix counts. Taking a difference is only meaningful because the simulator threads live as long as the bench; a sim- thread that exits mid-run would drop out of the /proc sum while its time stays in getrusage. The helpers don't change that assumption, and I'll keep the comment that states it next to the shared function. The two unit conversions give the same value, so merging them changes nothing beyond floating-point noise.

The local definitions go from both benches, and both include the new header. After that, the includes for getrusage, dirent and possibly fstream may be unused here. residentMiB still uses std::ifstream, so at least that header stays in this file. I need to check which includes remain necessary. The header itself needs the system headers, and its functions have to be inline or live in a source file that both bench targets link, so the build files probably need a look.

To test it, I'll build both benches and run each against the simulator. The output format shouldn't change, and the per-set CPU in this bench, along with the cpu and simulator figures in the other, should stay in the same range as before. A small check could also start a thread named "sim-" that spins. simulatorSeconds should grow while librarySeconds barely moves, and with no such threads running simulatorSeconds should be zero.